The names of several modules, such as File_Manager, ModPop, EditX, renwin, writesnd and P6_program, are cryptic or inconsistent, so the code is hard to navigate. Give them clear, descriptive names. The editor's behaviour and file output must stay exactly the same.

This file implements the file-operations namespace, currently called File_Manager. It holds the titled open and save dialogs and whole-object file operations, such as Save_Single_Program_As, which takes a P6_program. The name File_Manager, together with the P6_ prefix on the program model, doesn't say much. This is part of a wider renaming effort, and the program model is getting the plainer name Program. I'm renaming the namespace to FileOperations, changing the header include to match, and switching the parameter type to Program. I'm doing a straight rename and leaving out aliases or forwarding headers, because keeping both names would prolong the inconsistency.

Every caller has to change with it. That includes the command dispatcher (formerly ModPop), which calls Save_Single_Program_As, and the tests, which use FILEMAN_FileName, Load_RAM_Program_As and the bank functions through the namespace. The bodies stay the same, including the slash check on the suggested name, so the existing tests only need the new names. They should still pin down the written file sizes and bytes, and that a name containing a slash gives no suggested name.